The load-receipt tests for the cash receipt form repeat what the shared form fixture already gives them. They carry their own text-reading helper and includes they no longer need. Some of their tests overlap: one checks that only Enter in a viewing mode loads, and another checks that typing and pressing Enter loads once. Two separate tests cover inactive collectors. I want this file trimmed to lean on the shared fixture, and the overlapping cases folded together without losing any behaviour they pin down. Smaller, non-repetitive tests are easier to maintain as the form's suites are tidied.

The LoadReceipt fixture defines its own `text(name)` helper that reads a QLineEdit's text. It also includes the Sqlite and ScriptedMessageBox support headers, and nothing in this file uses them. The sibling suites are being tidied the same way. Their local `text` helpers and message-box helpers are going away, and those files lean on `FormFixture` for helpers such as `typeNewReceipt` and `stored`. I expect `text` to come from the shared fixture as well, along with the `db` handle this file still uses, so the local copy and the two includes can go. I will confirm the fixture actually provides both before I delete anything.

There are two pairs of overlapping tests. `OnlyEnterInTheViewingModesLoads` calls `txtID_KeyPress` directly. It checks that a non-Enter key ('a') comes back unchanged. Then it sets FormMode to ModeNew, ModeEdit and ModeEditFinal in turn and presses Enter (13), expecting no statements and CurrentReceiptID of 0. `TypingANumberAndPressingEnterInTheBoxLoadsItOnce` drives the real line edit through QTest. Its `keyClicks("12")` already shows that ordinary keys pass through without a load, so the 'a' check adds nothing. I will move the mode loop into the keyboard test after the digits are typed and name the combined test for both halves. One edge needs care. The loop leaves FormMode at ModeEditFinal, so before the real Return I have to reset it to ModeEmpty, or the final load would be refused. The test then checks three things: the Enter presses in the non-viewing modes produce no statements and leave CurrentReceiptID at 0, a single Return loads 12 into ModeViewFinal, and exactly one "From vwRecPayCashTurnDetail" statement runs. The "One Enter, one load" comment only restates that last check, so I will drop it.

The collector tests overlap in the same way. `AStoredCollectorWhoIsNoLongerActiveIsKept` deactivates employee 9, loads receipt 12 and expects the achiever selector to hold 9. `AnInactiveCollectorIsShownWithHisReceiptButNotOfferedForTheNext` deactivates 3, loads 7 and expects 3. The second test can cover both. It will deactivate both employees with one `WHERE ID IN (3, 9)` update, load 12 and expect 9, then load 7 and assert 3 as before. The separate `IsEmpty` check goes away because a selected ID of 9 already implies the selector is not empty.

The order inside the merged test matters. Receipt 7 has to be loaded last, because the rest of the test counts the rows the selector shows after 7 and checks what is offered for the next receipt. I still need to read that tail against the change. With 9 also inactive, the counts and the "not offered" expectations could shift, and any expected row count may need adjusting.

The first test, `ATemporaryReceiptOpensInModeThreeAndAFinalOneInModeFour`, also checks that cmdEdit is enabled after a temporary receipt loads. That sits beside the question of which mode the receipt opens in. It probably belongs with the button-timer coverage elsewhere, so I will drop it here. Before I do, I will check that another test still covers cmdEdit being enabled for a temporary receipt.

In the end the file should pin down the same behaviour with fewer tests. Enter in the ID box loads only in a viewing mode, does so exactly once, and other keys pass through. A stored collector who is now inactive still shows with his receipt but is not offered for a new one. The whole suite should build and pass on the shared fixture alone.